The handheld simulator cannot play a handheld that disappears in the middle of a transfer. Today it either finishes its scenario or the run is stopped from outside, and in both cases the line stays up until the end. I need to test how the driver copes when the device stops answering partway through and then the line drops. I want to say how many bytes of the role cross, counting both directions together and, for IR, counting only after the set-up. After that the handheld should fall silent, and a chosen time later the line should hang up. The record should show both moments.

The scenario loop in PlayScenario keeps the pseudo-terminal up for the whole run. PumpOnce moves bytes each way under the pacers. PumpOutput writes whatever HandheldPaceOutput has put in pendingOut to the master. PumpInput reads up to the pacer's allowance from the master. The loop ends only when the handheld has finished and the PC has read and lingered, or when the stop file or the deadline ends it. Nothing in it lets the handheld fall silent early, and nothing ever hangs the line up while the driver still has the port open. The slave is deliberately held open for the whole run so that the driver can open and close the port freely, and that is why a hang-up never happens on its own.

I want the cut to land at an exact byte, so I will cap transfers before they happen rather than count them afterwards. The Pump gets a budget, vanishLeft, which is -1 when the handheld never vanishes. A small helper clamps n to the budget, and a second one charges what actually crossed. In PumpOutput I write only the clamped count and erase only what was written, so the rest of pendingOut simply never leaves. I set wantOutput only when a write was attempted and bytes remain. When the budget is spent the write is skipped and wantOutput stays false, so the loop does not wait on the master being writable for bytes it will never send. In PumpInput I clamp the allowance the same way. Both directions draw on one budget, which matches the usage text's "both ways together". Charging only while h.stage is STAGE_ROLE keeps the IR set-up and probe exchange out of the count. Counting inside the scenario instead would mean every scenario has to know about vanishing, and a stop file is neither byte-exact nor a hang-up.

Vanish runs after each PumpOnce. The first time the budget reads zero in the role stage, it records quietSince and logs a "quiet" event. Once vanishWaitMs has passed since then, it closes both master and slave, marks them -1, and stops the handheld with "vanished", and the run returns. Closing the master is what the PC sees as a hang-up. Our slave fd has to go too, since the comment at the top explains that holding it is what keeps the line alive, so I will amend that comment. The wait matters because silence and hang-up are different failures for the driver: the first exercises its timeouts, the second its error path. With the default wait of 0, both happen on the same pass.

There are some edge cases. A count of 0 goes quiet the moment the role begins. ParseCount reads an unsigned 32-bit number into the int64 field, so -1 cannot be typed and stays reserved for "never". Vanish is checked before the finished test, so a budget that runs out exactly on the last role byte still vanishes, as long as the stage is still STAGE_ROLE then. Whether the stage changes on finishing needs a look. I also want to check what the input side does when the PC keeps writing during the quiet spell, because wantInput is still set while nothing is read.

Other changes go with this. SimRun gets vanishAfter and vanishWaitMs. The flag table gets --vanish-after and --vanish-wait, and the usage text describes them. The file's header comment lists the new options.

A test should check four things. Exactly N role bytes cross in total, split across both directions. IR set-up bytes are not counted. "quiet" appears in the record at the spend, and the hang-up follows about the wait later, with the PC's reads seeing it and its writes failing. The run ends with "vanished" rather than by timeout or linger.